Column write-backs in the tidy engine and in column type inference each use plain item assignment on the DataFrame: text clean-up, value replacement, casts, forward fill, constant columns, and the datetime, numeric, boolean and timestamp conversions. Any correction to how a column is put back has to be repeated at every one of these sites. All of them should write through one shared path and behave the same way. The current results must not change, including row-label alignment and the new dtypes.

Right now every operation ends with something like `df[col] = ...` on the frame it got from `engine_df` or was handed. That applies to `clean_text` (strip, lower, remove_extra_spaces), `replace_values`, `cast_types`, `fill_forward`, `add_constant`, and the colsense helpers `text_dates`, `try_datetime`, `try_numeric`, `try_boolean` and `try_unix_timestamp`. pandas decides what that assignment does: whether a column is replaced, how the value is aligned, and what warnings are raised. I want one place that owns that choice rather than a dozen scattered ones. So I am putting the write in a small shared header that both the sheetflow sources and colsense include, instead of patching each call site with its own workaround. Some arguments come from attribute-call chains or a ternary, so I will wrap them in `nb::object` where the type needs settling.

The helper has to cope with every value shape these sites pass. These are a Series, a scalar constant for `add_constant`, and a bare extension array from `try_boolean`. It also gets a list of labels from `fill_forward`, which writes several columns at once. `try_unix_timestamp` depends on assignment by row label so that dropped rows become NaT, and that must keep working. Tests should cover all of these. They should also check that `try_numeric` still produces Int64 for whole numbers and that `try_boolean` ends up with a nullable boolean dtype. Other files that still assign columns directly probably need a look too.